The etcd test cluster helper has grown a separate method for every operation of its control script: kill, restart, restart-all, fill, leader, compact, auth and role. Each one is a thin wrapper that only formats a command line, so every new script verb means another method. Tests should reach any verb in one uniform way, and the helper should stay small.

Right now EtcdCluster has eight methods: kill, restart, restartAll, fillUp, leader, compact, enableAuth and addInstanceUser. Each one passes a string like "verb directory args" to script(). Only leader and compact return anything, and they parse the output with stoi and stoll. The role method also hard-codes the "vesk/fleet" prefix. I want to fold all of them into one const control(verb, arguments) that builds "verb directory" and appends " arguments" only when arguments is not empty, so a verb with no arguments (fill, compact, leader) gets no trailing space. It returns the script's raw output, and callers that want a number can parse it themselves. I prefer this to keeping typed wrappers because the wrappers carry no logic of their own. The header comment should list the verbs and their arguments, and say the method throws on failure, though I should check that script() really does throw.

The call sites have to move over: the role and auth setup in the TLS test, the fill in the full-cluster test, the auth and restart-all in the watcher test, and compact in the history test. Any caller of kill, restart or leader elsewhere probably needs updating too, and I still need to look for them. The existing failure tests, run on the new calls, are what pin this down.